Module instances register themselves in one process-wide scene. Two scenes cannot coexist, and tests have to clear shared global state between rows. Each placed top-level instance should belong to an explicit scene. Lit-light counts, light collection and project saving should then work per scene, so lamps in one scene never affect another.

Today, top-level instances land in a global list (g_topLevelInstances). Static helpers such as CountLitLights, CollectLightInstances, SetupGLLights and SaveProjectInstances all walk that global. In this slot-messages test, PlaceCabinet builds a ModuleInstance from just the module, config and transform, so the cabinet ends up in that shared list. The fix is to make the scene an owned object, SceneManager, and have the top-level ModuleInstance constructor take it by reference. I prefer this to keeping the global and resetting it in cleanup, because a reset hides leaks between tests and still rules out two scenes at once. Child instances built from a parent and slot keep their form, probably because they reach the scene through the parent.

In the test fixture, m_scene is created in init. It is reset in cleanup after the hooks and before the catalogue, so instances die while the catalogue's modules still exist. The posted-events flush stays after those resets. The other light and project tests need the same treatment. A test should pin down that a lamp lit in a second scene changes only that scene's lit-light count and light collection.